The script runner only knows the story events of floors 1 and 2 and the town events. Floor 3 and floor 4 story events therefore cannot start through the script table, and the game stalls or skips them when the player reaches those floors. Those events should run from the same dispatch table as the existing floors, so floors 3 and 4 can be played through.

Right now the dispatch table kScripts maps event numbers to script functions. It covers the 100s, the 200s (up to 220) and the town events, and it pulls in only the Story0100, Story0200 and TownEvents headers. The CEvent classes for floors 3 and 4 now exist with Script members. Until they are listed, a lookup for 300 or 410 simply finds nothing. I'm keeping the current pattern: include the Story0300 and Story0400 headers and append one {number, &CEventNNN::Script} entry per event. I'm not adding a second lookup path or a per-floor table. The table is probably searched by number, so I keep the new entries in ascending order after 220, in case the search depends on sorting.

Only the numbers that actually have classes go in. For floor 3 that is 300, 310–318, 320, 321, 326 and 327. For floor 4 it is 400, 410–413, 415–422 and 428. The gaps, such as 319, 414 and 322–325, stay unmapped. The floor 3 tests should pin this down by running every listed class to its end and checking the trigger (3 for 326, otherwise 1), the param, the battle count, the final phase and the flags set. They should also check the 316 antidote hand-in and how 317 depends on 415.